Tests that drive the map window reach straight into its members: the working map object, the show and mode buttons, the cancel button, the list of live display windows, the picture and the recording flags. That ties every test to the window's internals, so frmMap cannot hide its state or reshape it without breaking a scatter of tests. We want the map window's state kept private. Ordinary questions should go through its public surface. Tests that truly need the internals should reach them in one deliberate, obvious way.

Today this live-display test works with frmMap members directly. It reads map.mapQ7netObj->systems while it waits for system 1 and its two indoor units. It clicks map.cmdShowMode, map.cmdMode[0] and map.cmdCancel. It counts and fetches windows through map.dataShowForms. Other tests do the same with mapMode, mapRecodeQ7Data, mapRecodeTrigger, picMap and mapShowManagerObj. As long as those are public fields, the window cannot close them off.

The plan is to make frmMap's members private. Plain questions get small accessors instead: recordingMap() replaces mapQ7netObj, openedMode() replaces mapMode, and isRecordingBusData(), isRecordingTrigger() and isTriggerMet() replace the recording flags. Widgets and containers have no reasonable public meaning, such as the mode buttons, cmdCancel, dataShowForms and picMap. Tests reach those through a single test-support helper, inside(window), which exposes the internals.

I could have added a getter for every button, but that would grow the window's real interface just to serve tests. A friend declaration per test class would scatter the access instead of keeping it in one place.

In this test, the wait condition changes to recordingMap(). Each click and each dataShowForms check goes through inside(map), and the file needs the new include. The test should still show the same behaviour. F6 opens exactly one live window titled with "System 1". Cancel sets flagForEnd on it while mapFormOpen is still true. After that, the map closes, dataShowForms ends up empty and the window is unloaded.

The stored-map, map-window and program-end tests need the same treatment. I still need to look for any production callers outside frmMap that touch these members.